The terminal child window does everything itself: it owns the command tree, the input panel, the answer display, the send, repeat and cancel buttons and the runner, and it exposes each of these one by one. This makes the window hard to follow and hard to test piece by piece. The command tree and the command page should each become a part of its own. Tests and tools should reach them through the window, and behaviour must not change.

Right now TFormChildTerminalWindow has accessors for every inner widget. There are TreeViewCommand, RootNode, TreeViewCommandChange, InputPanel, AnswerDisplay, ButtonSend, ButtonRepeat, ButtonCancel, ButtonSendClick and Runner. Callers pick items from the tree and drive sends straight through the window. I am moving the tree into its own widget with its own header, terminal_window/command_tree.h. That widget keeps RootNode and ShowSelectedCommand. The input panel, answer display, buttons, Send and the runner go onto a command page. The window then only hands out CommandTree() and CommandPage(). I could keep forwarding methods on the window instead, but that keeps the wide surface I want to get rid of.

Every caller has to be updated. In this editors test, the tree comes from CommandTree(), which is still a QTreeWidget, and the root node is reached through it. I add the include so the type is complete here. The test must still show that ActionEditFields stays disabled when a group or the root is selected. It must also show the action is enabled for a command item, and that pressing E opens the second dialog. Other tests and the timing tool need the same mechanical edits. They probably need a look for any accessor I miss.